The project builds its fixed Chinese and ASCII text with the older QStringLiteral macro. Every file should instead use Qt 6's UTF-16 string literal operator, so string construction reads one consistent way in the date-message helpers, dialogs, note export, number formatting and tests.

Right now weekdayMessage, weekOfYearMessage and dayOfYearMessage build their sentences by concatenating QStringLiteral pieces around the weekday name from the char16_t table or around QString::number. The output is correct. The only issue is style: the macro is verbose, and it sits next to a table that already uses u"" literals. Qt 6 offers the _s operator in Qt::StringLiterals, which also yields a compile-time QString from a UTF-16 literal. So I add the using directive after the includes, outside the morvela namespace, and rewrite each literal as u"…"_s. I could have used QString::fromUtf16 everywhere, as the names table does, but that is wordier and is not a compile-time literal.

The behaviour has to be exactly the same. The out-of-range guard that returns an empty QString stays as it is, and so does the text of each message, down to the full-width 。. The same swap is needed in the dialogs code, the note-file naming, NumberText's "0", the quadratic handler and the tests. Any current tests that compare these message strings should keep passing without edits.